When the clipboard holds text a box would refuse, the box's right-click menu is meant to grey out Paste. On Qt versions that do not give that menu entry an internal name, Paste stays enabled, so forbidden text can still be pasted from the menu. The existing test only checks that the entry can be found by that name, so it never shows whether Paste is really disabled. Paste should be disabled for forbidden clipboard text and enabled for allowed text, on every Qt version we build against.

The context-menu guard handles the event only when the clipboard text fails `textAllowed` for the box's filter. It builds the standard menu and disables any action whose `objectName()` is "edit-paste". Only newer Qt sets that name. On older Qt the loop matches nothing and the menu pops up with Paste still live. The current test, `ContextMenuOffersNoPasteOfForbiddenText`, only asks whether an "edit-paste" action exists in `createStandardContextMenu()`. It says nothing about whether the entry ends up disabled, and it depends on the same naming assumption as the guard.

I'll keep the object-name check and add a fallback on the label. The label is compared with `QLineEdit::tr("&Paste")` after cutting off anything from the first tab, because the entry carries its shortcut after a tab, and using `tr` follows the translation. Matching by position in the menu or by shortcut would be more fragile. The test needs the same matcher, so I'll make it a shared function declared in the header.

The test should go through the real path. It focuses TextR, sets the clipboard, and sends a `QContextMenuEvent`. It then takes the menu from `QApplication::activePopupWidget()`, reads whether Paste is enabled, and closes the menu. It returns an empty `std::optional` when there is no menu or no Paste entry, so a missing entry fails visibly and is not read as "disabled". That replaces `<memory>` with `<optional>` and adds `<QContextMenuEvent>`. It should pin "1e5" as disabled and "15" as enabled. In the paste test I'll also change the accepted sample to "+1.25". It is still a signed decimal, but it sits inside TextR's 0.1 to 10.0 range, probably so the box keeps a valid value.